Everywhere the editor decides whether a detection job is in progress, it reads the detection job's running, result-ready and progress atomics one at a time and repeats the same "running or result ready" test. Each place could see a different snapshot, and the logic is duplicated. Every caller should use one consistent reading and one definition of "busy".

Today paint() loads detectRunning and detectResultReady separately and then, later, detectProgress. timerCallback, readKeyRowState, refreshConfidenceStrip and canTypeSystemKey each repeat "awaiting job, or running, or result ready" with their own loads. Meanwhile DetectJobStatus already exists in the button gesture header with a busy() helper, but it holds no progress. So the editor has two ways of asking the same question.

I'll move DetectJobStatus into its own detect header and give it a progress field. The detection state gets a status() accessor that loads listening, running, resultReady and progress together, and every editor site calls it. detectJobStatus() just forwards to status(). The loads are still separate atomics, so this is not a true atomic snapshot. But one call per decision keeps a frame's reads together, and busy() stays the single definition. A test should check that status().busy() is true exactly when running or resultReady is set, and that paint's bar shows 1.0 when a result is ready, the stored progress while running, and 0 otherwise.